In the matrix report, each kind of statistics (quartet and triplet) repeats its own copy of the choice between text, TSV and JSONL output. The two copies differ only in which text block they print, so any new output form or change to an existing one has to be made twice and kept in step by hand, which is easy to get wrong. I want that choice made in one place for both kinds of result, while keeping the output exactly as it is today for every form and for both quartet and triplet matrices.

Right now `report_matrix` has two branches. One computes a quartet result and the other a triplet result. Each ends with its own switch on `s.output`. The TSV and JSONL cases are identical in both, calling `print_tsv_rows` and `print_json_line` with `out`, `place`, `r`, `m.labels()` and `s.per_taxon`. Only the TEXT case differs: `print_quartet_block` in one branch, `print_triplet_block` in the other. The quartet branch also writes the delta plot after printing, and that has to stay where it is, in that branch only.

I'll pull the switch into a small function templated on the result type and call it from both branches. The TEXT case picks its printer with `if constexpr` and `std::is_same_v<Result, corvin::stats::quartet_result>`, so I need `<type_traits>`. I could have used two overloads of a text-block helper instead, but then the switch itself would still be written twice or need a third function. With the template, the switch sits in one place and the per-kind difference is kept to the single case where it exists. The catch is that the else branch takes any non-quartet type as a triplet result. That is fine while only those two types reach it, but a third result kind would need its own branch. The TSV and JSONL calls are probably already overloaded on the result type, since they are called with both today. The switch still has no default, as before.

Nothing else in the file's flow changes: `matrix.reset()` and `check_output` still follow. A test should run one quartet matrix and one triplet matrix through each of TEXT, TSV and JSONL, with and without per-taxon output, and check that the output is byte-for-byte what it was. It should also check that the plot file is still written only for quartets.